When `send` is pointed at a port that cannot be used (the device is missing, it is not a serial device, or another program holds it), the user should learn why at once instead of waiting through the exchange's time-outs. Today only `send` does this, with a separate trial open before the exchange. The reason it gives is guessed after the fact, and `sequence` gets no such report. A port that does not open should end the exchange immediately, the same way for every command. Its actual reason should appear on standard error and also in the result text.

Right now `SendCommand::execute` calls the local `PortUnusable` before the exchange starts. It skips SOCKET and FILE. For other names it creates the port, opens it at 9600 and closes it again. If that open fails, it builds a reason: a fixed sentence for USB, otherwise it resolves the device with `ResolvePortDevice` and uses `stat` and `S_ISCHR` to tell "does not exist" from "not a serial device", with a catch-all for the rest. It then writes the message to err, writes the command title with `kFalhaEnvio` to out, and returns `kExitExchangeFailed`.

That has three weaknesses. The device is opened twice, so it can be taken between the trial and the real open. The reason is inferred from `stat` rather than taken from why the open actually failed. And the check lives only in `send`. The ports now record their own open failure when `Open` fails: `CUsbPort` marks missing or other from the USBIO status. So the exchange can stop at the first failed open and carry the reason with the command. I drop `PortUnusable`, along with the `sys/stat.h` and `com_port_map.h` includes it alone needed. After `terminal.Close()` I write the command's port-failure text to err when it is set. `sequence` gets the same treatment from its execution result, and `detect` reports its open failures the same way.

Some things still need a look. The exit status now comes from `ExecuteCommand`'s result rather than being returned directly. I must check that the exchange maps a port failure to `kExchangeFailed`, so the status stays `kExitExchangeFailed`. The text on out is no longer assembled here, so the exchange's result text should still name the command and the send failure. SOCKET and FILE were never checked before. Whatever the exchange now does when they fail to open should be intentional.

A test should point `send` at a missing device. It should assert that the reason appears on stderr without the exchange's time-outs, that the exit status is unchanged, and that the result text carries the reason. A second case should cover a device held by another program. The same should be checked for `sequence`, and for raw output mode's line ends.